Database operations in the Firebird client wrapper give the user no sign that the application is busy. Connecting, creating a database, running queries or statements, and committing or rolling back a transaction can all block for noticeable time. During that time the interface shows nothing, so it looks frozen. Every one of these blocking calls should show the platform's standard busy indication while it runs and clear it afterwards, including when the call fails. Callers should not have to do anything themselves.

Right now `Conexao::liga`, `Conexao::comReconexao` and the `Transacao` methods `consulta`, `executa`, `confirma` and `desfaz` go straight into Firebird API calls through the loaded client library. Nothing around them signals to the user that work is in progress. Reconnection inside `comReconexao` can call `abre()` and so `liga`, which may stall for a long time on a slow server. That is exactly when a busy cursor matters most.

The platform layer probably already has `plataforma::Espera` in "platform/espera.h" as an RAII guard that shows the wait indication. I'll put a local guard at the top of each of these entry points. Because it is scoped, it is cleared on the normal return path and when `traduzErros` or `exigeAberta` throws. Putting it at this level, and not in every UI call site, keeps callers unchanged and covers every path into the database. The guards nest: `comReconexao` can reach `liga` through `abre()`, and a transaction call may run inside a caller's own guard. So the guard has to be reentrant, probably with a depth count that restores the cursor only when the outermost guard exits. I still need to check that `Espera` behaves that way, and that it does nothing harmful when there is no UI or it runs off the main thread.

A test should check three things. The busy state is active during a call. It is cleared after both success and an exception. Nested calls, such as `comReconexao` triggering `abre`, leave it cleared only once the outer call returns.